Every prepare that yields a plan, and every commit, writes the planned step's JSON text into the result up front, even though most hosts never read planned_step_json. This costs a serialization and a string copy on every transaction. The text should be produced only when a host actually reads the attribute. Every later read should return that same str object, and a prepare and its commit should share one written text.

Today CanonicalPreparation carries planned_step_json as an optional string and CanonicalCommitResult as a plain string. The kernel keeps prepared_plan next to prepared_plan_json so that the commit of the same plan can reuse the text rather than rewrite it. Either way the text is built eagerly, and a new str is made on each read. The other files make the results hold a shared PlannedStepText, which holds the plan and a Ref that is empty until first read, and planned_step_text fills it. The binding layer also needs an attribute kind whose getter runs a function on the instance. The existing field<M> getter reads a stored member, so it can't express this.

I'll add ComputedOf to pull the owner and result types out of a `PyResult<R>(const T&)` function pointer, and get_computed<Get> to take a shared borrow, call Get, and convert the result through Conv<R>. It returns nullptr if the borrow fails or Get errors. computed<Get> builds a Field with no setter, so the attribute is read-only. Its constructor assigner raises TypeError, because a computed attribute must not be filled from a constructor argument. A test should check that repeated reads return the identical object, that a preparation with no plan yields None, and that passing the attribute as a keyword raises.